The test kit guesses where build output lives by taking the test binary's own location plus "/../out". It has no default source folder at all unless TALLEX_SOURCE_DIR is set. Tests break or look in the wrong place when binaries are run from another location. The build should supply these paths so tests find them wherever they run, with the environment variables still able to override them.

Right now outDir() falls back to QCoreApplication::applicationDirPath() + "/../out". productDir() falls back to outDir() + "/product", and sourceDir() falls back to an empty QString. The fallback only works if the executable's folder sits right beside out, one level below their shared parent. It also depends on a QCoreApplication being around to ask. An empty source dir means any test that needs source files has nothing to use unless someone sets the variable. The build system already knows all three locations, so I'd rather have it pass them in as compile definitions (TALLEX_BUILD_OUT, TALLEX_BUILD_PRODUCT_DIR, TALLEX_BUILD_SOURCE_DIR) and wrap each in QStringLiteral.

envOr stays the first choice, so TALLEX_OUT, TALLEX_PRODUCT_DIR and TALLEX_SOURCE_DIR still win when set. The product dir gets its own build value rather than being worked out from outDir(). That means setting TALLEX_OUT alone no longer moves the product folder, which is worth keeping in mind.

The test build target must define all three macros as string literals, or this file won't compile. Paths with quotes or backslashes need escaping there. A test should check that, with the variables unset, each function returns the path baked in by the build, and that setting a variable overrides it.